A three-part MD3 player whose folder has no animation.cfg loads and draws standing still in its first frames. Its bounding box does not describe that pose, though. The box comes only from what the idle and stand animations would show, so without them it falls back to the head alone. The model is then scaled from that wrong box. The wanted outcome is a box that covers the drawn parts, each at its tag, with the model scaled to unit size from it. Separately, asking the loader or the scene storage whether a name is readable should match what loading it does. That means finding the file through the file locator, and refusing a file too short to load.

Today the accumulated box of a player is built from the legs' idle and the torso's stand. When there is no animation file, the model tests show the three-part case getting a single box of one head-sized cube at 0.0625. That is frame 0 of one mesh, not the torso a quarter above the legs and the head a quarter above the torso as they are actually drawn. Scaling to unit size from that box makes a real player come out the wrong size. I am changing the model side so that, when the legs have no idle to stand on, the boxes are taken from the parts as the reset leaves them: each part placed and turned by its tag. A short animation file now throws a runtime_error after keeping what it read, which the model test helper swallows. So "no idle" can also mean a file that ends early.

The model tests pin this with small synthetic meshes. Those only prove the arithmetic against my own builder. I also want a check on real player data that does not depend on me computing expected numbers by hand. The most honest check compares the box with what OpenGL actually receives. So for each sample player I copy the folder, delete animation.cfg, load head.md3 and call load(). I expect the accumulated box radius to be 1 within 1e-4. Then I capture transform feedback of renderMesh over the triangle count of all three parts. The per-axis minimum and maximum of the fed positions must equal the box's min and max points. Matching both corners is stronger than checking containment, because a loose box would pass a containment test. The test is skipped when there is no test data, like its neighbours.

An alternative would be to keep the old head-only box and rely on the idle fallback. But the box is what the scene uses for scaling and culling, so it has to match the drawn geometry. Feedback asserts the count exactly: three vertices per triangle. That also catches a part silently not drawn.

The second concern is isReadable. A name such as "models/p/head.md3" is resolved by load through the file locator. The readability question should be answered the same way, both by a fresh qvMD3Loader and by the scene storage, which probably dispatches by extension. Otherwise a caller could be told a file is unreadable and still load it, or the reverse.

For edge cases, I add a lone weapon mesh under models/w, which has no side files and must still be readable. I also add a copy truncated to 107 bytes under models/short. The locator finds it, but it is too short to be a valid MD3, so isReadable must say no and load must return nullptr. Checking all three answers together in one loop keeps them from drifting apart. It goes into the existing test about locating the file first, since it shares that directory and locator path.

Beyond the loader, the MD3 model and animator code carry the actual behaviour. The model test expectations for the "no animations" and "box of no size" cases need updating to the drawn-parts box. Whatever isReadable does in the loader and in the storage still needs a look, to confirm it goes through the locator and validates enough of the header.